The command-line tool only knows `convert` and `extract`. The app is gaining a contacts-table window, but the same table cannot be produced from a script or in batch. A `table` command is wanted that reads inputs the same way `extract` does. Usage messages should list it alongside the other commands.

Today runCli picks the command from the first argument: `extract` goes to runExtractCommand, and help and version are answered directly. An empty or unknown command gets a usage message naming only "convert or extract" and returns kCliUsage. To add a table command I will route `table` to a runTableCommand, declared in a new CliTable header. It takes the same arguments, out, err, in and rawArguments as extract. The two usage messages also need to say "convert, extract or table", so that an unknown command points users to the full set.

The table command needs INPUTs and --list-file entries in command-line order. It also needs the undecodable-bytes handling and the rule that "-" may be read only once. Copying that logic from extract would let the two drift apart. So I am moving it into a shared inputSourcesOf, and inputPlaces will take the command's help instead of hard-coding extractHelp. Tests should check that `table` dispatches correctly, that the usage messages are updated, and that extract's input ordering is unchanged.